The settings dialog needs a new page of announcement options: a voice list, a volume slider, and quiet hours shown as from/to times of day. Their Win32 controls must follow the form's state, like the existing skin list and slider do, without flicker or needless redraws.

Today the dialog host keeps the skin list box in step through its own MirrorSkinList, comparing against a single listed_ vector. A second list box, for voices, would mean copying that logic. It would also need trackbar and date-time picker plumbing written inside the host. So I'm moving the list mirroring into a shared helper next to CaptionWidth and DrawEndTicks in this header. It takes the caller's "shown" vector so each list keeps its own record. It rebuilds the list only when the items differ, with redraw turned off during the rebuild. It sets the horizontal extent from the widest text so long names can be scrolled to. It changes the selection only when it differs, and -1 means no selection.

SetPosition and SetPickedTime follow the same rule of writing only when the value changed. That probably keeps the Win32 value from fighting the user mid-drag. SetPickedTime has to supply a date, so it uses today's, and it zeroes seconds and milliseconds. PickedTime reads back hour and minute. TimeOfDay comes from app/announce_options.h, hence that include along with <vector>. The host also has to initialise ICC_DATE_CLASSES. Tests should check that setting a time and reading it back gives the same hour and minute. They should also check that an unchanged item list does not reset the list box.